The diagnostics still work on raw record text. Every pass (counting the flags, finding cuts and reconnections, the tank diagnosis, the records without a GPS fix) converts each line again, or relies on a separate per-record flag scan kept next to the list. That means two overloads of almost every function, and error handling spread across passes. Positions are text, and "no GPS" is the string "0,0". I want the diagnostics to read the records once they are loaded and parsed, with one version of each function and real positions. That cuts repeated work and lets the diagnostics page use the analysis result as it is.

Today this header declares everything in terms of `RecordList`, a list of text lines. `CountDiagnostics` converts each field and throws ConversionError at "record N". `ScanDiagnostics` exists only so that later passes can skip reconverting, so it keeps `powerCut`, `tankCut` and `gpsFix` byte vectors per record. That leads to paired overloads: `FindFlagSwitches` takes either a `FlagReader` or a span of flags, and `DiagnoseTankCuts` and `NoFixTimes` take either the list or a `RecordDiagnostics`. There are also single-purpose sums (`SumPowerCutFlag`, `SumTankCutFlag`, `TanksWithoutCuts` …) and `TankCutReader`, which maps a tank number to an accessor. The duplication is there because the lines were never parsed once.

The record table from `records/record_table.h` fixes the cause. Its load makes one pass over each line and stores time, tanks, level, status flags, speed and position per row, and `RecordRows` reads them back. So I switch the include from `record_fields.h` to `record_table.h` and let every function take `RecordRows`. The scan struct and the overload pairs disappear. Flags are picked by `StatusFlag` instead of a function pointer, so `TankCutReader` and `FlagReader` go too. The separate sums go as well, because `DiagnosticCounts` already carries them and has its own `TanksWithoutCuts()`. I could keep the span overloads and feed them columns from the table, but that just moves the same byte vectors around. Reading the rows directly is simpler.

Positions become `GeoPoint` in `FlagSwitches::positions` and in `TankCutDiagnosis::listcoor`. The event lists can still get the "lat,lng" text from `GeoPoint::Text()`. The "0,0" sentinel turns into a check of the point, so the diagnostics page's `HasPosition` tests `AtOrigin()` on the first entry instead of comparing strings. Record numbers in `cuts` and `reconnections` now mean the 1-based row position, not `RecordSeq`. The load keeps `kNoCounter` when a counter does not convert, so the counter cannot serve as the number. I still need to check that every consumer of these numbers expects the row position.

Errors move. A damaged field now fails at load time inside `AppendRecord`, not during a diagnostic pass, so none of these functions throws at "record N" any more. The test that located a bad status at its record goes, and its job passes to a load test. `DiagnoseTankCuts` no longer reads capacities from header lines 19 to 21 of `listall`, and it no longer throws at "header N". The caller passes `installed` as three booleans, so parsing and validating the header belongs to the caller. Where that happens still needs a look.

Other code has to follow. `DiagnosticsPage::RunStage` takes `counts_` from `ctx_.data.result.diagnostics` and stops passing a scan to `DiagnosePowerSource`, `DiagnoseTankSensors` and `DiagnoseGps`. Its include of `analysis/levels.h` is probably no longer needed. The implementation file, and every other caller of the removed sums or of `ScanDiagnostics`, has to be rewritten against rows. The empty-list check `CountDiagnostics({}).GpsPercent() == 0` should keep holding for an empty table.

For tests, the diagnostics tests should build tables with a helper such as `testing::TableOf` and compare positions through their text. `CountDiagnostics` should agree with `CountGpsFix` and `GpsCoveragePercent` on the same table. A fast-path test should pin down that the load's single pass gives, for good lines and damaged ones, the same row or the same error as the accessors called one by one. A counter that does not convert should not be an error and should leave `kNoCounter` in the row.